The main menu has no way to reach some windows users now need. Under "Gestione LOG" there is no entry for the collegamenti that came in by import. Under "Utilità" there is no entry for importing the list of sezioni from a file, or for exporting it. Users can only reach these some other way, or not at all.

The menu should offer "Collegamenti importati", "Importa elenco sezioni..." and "Esporta elenco sezioni...". Each needs a keyboard accelerator that does not clash with its neighbours. The menu test should pin down the new entries, their order and their labels.

The menu test in TestAvvio::menuVociEOrdine walks the menu bar. For each top-level menu it builds one string: the menu's objectName and text, then each sub-action's objectName and text, joined with " | ". It compares the result to a fixed QStringList. Today that list says "Mnu_archivi &Gestione LOG" holds only G_Tarvoni and G_situazione. It says "Mnu_utility &Utilità" ends at U_esportaadif "&Esporta ADIF...". The menu code will gain three actions, so this expectation has to describe the new bar exactly, or the test will fail.

I am adding G_collegamenti with the text "Collegamenti &importati" after G_situazione. I am adding U_importasezioni "Importa e&lenco sezioni..." and U_esportasezioni "Esporta elenco se&zioni..." after the ADIF entries. Accelerators are the edge case that matters. Gestione LOG already uses T and C, so "Collegamenti" cannot take its first letter and the accelerator goes on the "i" of "importati". Utilità already uses C, A, I and E for Compatta, Accredita, Importa ADIF and Esporta ADIF. So the section entries cannot use their first letters either: the import takes "l" from "elenco" and the export takes "z" from "sezioni". The test compares the full text, ampersand included, so any accidental clash or moved marker will show up as a failure. Pinning the position also keeps the new sezioni entries grouped after the ADIF pair, not scattered.

I could check only that the new actions exist with findChild and leave the list alone. But this test exists to catch both order and labels, and it should keep doing that. Extending the existing string comparison is the honest way.

The menu-building code still needs a look. It must create these actions with exactly these objectNames and connect them to the windows they open. That means the ImportaSezioni window, which lets the user choose a file and previews rows, and an export routine for the section list. It also means something that lists imported collegamenti. Those connections are outside this test file. This test confirms only that the entries appear, in order, with the right text.

The rest of the test file only changes layout. Long lines are wrapped to fit the formatter's column limit. One-line etichetta goes to a braced body. The chained << rows in chiavi_data are split so most values sit on their own line. One input string is broken across two literals. The QCOMPARE calls in tutteLeChiaviVuote are re-indented. None of that changes a value. The split literal "INI_nome=anna " + "bianchi…" joins back to the same bytes, and the resto concatenation is the same. I should keep these edits strictly mechanical, so the data rows and expected strings stay byte for byte identical.

Beyond the menu string itself, the test should pin down that the Stampe, Info and Esci menus are unchanged. The comparison over the whole bar does that, so a new action landing in the wrong menu fails as well. The other test suites that change alongside cover the preview column order in the sezioni import and the ADIF grid. They do not belong in this file.